The device commands (write-eeprom, force-write and the others in this file) print only text meant for a person, so scripts and production tooling that drive the Writer have to scrape that text. Each device command should accept --json. Standard output should then carry JSON Lines: status lines, progress, per-chip results, and a final summary with the exit status. The human-readable text should move to standard error so the two never mix.

RunDeviceOp builds the workspace and port. It calls RunDialogPasses with out and err, and for read operations it calls WriteReadResult, which prints lines such as "OPTION: LLHH" and "ID: hex:..." to out. If the write fails, it returns kExitFailed. The command table entries built in RegisterAll never declare JSON support, so RegisterCommand adds no --json option and RunCli never sets args.json. To opt in, I set .json = true on each entry. I also pass args.json through to RunDialogPasses, which needs an extra parameter that I still have to add there. The status and progress lines will probably be emitted from inside it.

The read-result lines are the part that would escape JSON. They are written straight to a stream, and in JSON mode that stream is err. I don't want to teach WriteReadResult about JSON, because it is shared and speaks in plain lines. Instead I capture its output in an ostringstream and copy the captured text to out unchanged, so people still see it. When args.json is set, I split each line at the first ": " and emit a Status with port.shownName() as the port, the label, the text, and red false. Lines without ": " are skipped. I also keep the behavior of returning kExitFailed when the write failed, but only after flushing whatever was printed, so a partial result is still visible.

Tests should pin down several things. A read op with --json yields status objects labelled OPTION and ID with the port filled in. Plain-text output stays identical without --json. A failing -o write still exits 1 and ends in a summary whose outcome is "failed".